The rule for turning a script argument into text in the data code page lives privately in this server source file. Other server code needs exactly the same conversion. Make it shareable so every caller treats strings, wide strings and arrays identically, and no copies drift apart.

Inside the anonymous namespace, DataText takes a Variant and handles it in four ways. A String returns its raw Bytes. An OleStr goes through WideToCodePage with kCodePageGB. An array throws a vel::Exception with the message "A text was expected, not an array". Anything else falls back to ToString. Because the function has internal linkage, any other part of the server that wants this conversion has to write its own copy. I would rather move it into a shared server header, suite/server/data_text.h, and include that here. Making it static in a class, or copying it, would both be worse. The remaining helpers, such as TextArray, probably call DataText and should keep working unchanged through the include.

The new header has to declare DataText in a namespace that resolves from velserver, and the body moves to a matching source file. The build needs to compile that source. A test should pin all four branches, including the exact text of the array error.